The angle-aware predict and update bindings for the CKF and the SRCKF each carry their own copy of the filter's steps: the cubature points, the model call, the commit, and for update the whole argument conversion. Their failure rules only match the plain `predict_custom` and `update` because they are maintained by hand, so any change to a filter's steps has to be repeated in a second place or the two drift apart. The angle-aware steps should be the filter's own steps, told which entries of x and z are angles, so that they convert, check and fail exactly as the plain steps do.

Right now each filter form has a `predict_through_model` and an `update_through_model` hook. `FilterMethods::predict_custom` and `FilterMethods::update` call these hooks, and `update` does its own conversion first: z, then the per-call r, then hx_args, then checks on the measurement and the noise, then it releases the borrows if `release_borrows_before_model()` says to. The angle bindings do not call any of this. Functions such as `ckf_update_angles` parse z, r and hx_args inside a local scope. They call `cubature_points` and `call_model_vectorized` themselves and insert `angles::unwrap_columns_around` or `unwrap_columns_around_mean` before the moments and `angles::wrap_entries` after. The header comment of the angle bindings says they follow the `_native` failure rules, but nothing makes that true. The CKF update copy, for instance, never goes through the form's `noise_shape_error` or `begin_update` path the way the plain SRCKF update does.

My fix is to give the two hooks one more parameter, a small set of angle entries: the state indices, plus the measurement indices for update. The angle handling then moves inside each form's hook. With empty lists the hooks should behave as before. That depends on `unwrap_columns_*` and `wrap_entries` doing nothing for an empty index list, and I need to confirm that in the angles code. The plain methods pass an empty set. I am not adding separate angle-aware hooks per form, because that would keep two code paths.

For update, the angle binding needs the same conversion as the plain update. So I will split the conversion out of `update` into a static `update_arguments(State&, args)` that returns the converted `UpdateArguments`, with the borrows already released or kept as the form decides. The angle binding can call it and then read its index lists. `update_through_model` unwraps the images against `a.z`, so `a.z` must still be valid after the borrows are released. It is probably an owned vector, but I will check. The predict binding becomes one template over the state type. The index lists for update are now parsed at a different point relative to the other conversions, so the order of errors may change a little, and I should decide that order on purpose.

Tests should check four things. The plain steps give the same results as before. For each filter, the angle steps fail with the same messages and leave the same state as the plain steps on bad z length, a non-finite z, an r of the wrong shape, a non-finite dt and hx raising. Angle states end up wrapped in x and in x_prior or x_post. An innovation across the seam goes the short way round.